`system_time_pfe_up` manages its pid-file descriptor by hand, with a separate `close` on each exit path. Every new early return is one more chance to leak the descriptor. Nearby file-handling code is moving to scope-owned descriptors. This function should match so that every return path releases the descriptor. Callers must see the same return values and errno.

Right now the function opens the brakd pid file and returns -1 if the open fails. If `flock(LOCK_EX | LOCK_NB)` succeeds, it closes the file, sets errno to ESRCH and returns -1. Otherwise it runs fstat and gettimeofday and closes at the end. Two hand-written closes are fragile. I'll wrap the open in `tavix::base::UniqueFd`, test it with `!fd`, and pass `fd.get()` to flock and fstat. Then the destructor handles the final close.

On the ESRCH path I'll call `fd.reset()` explicitly before setting errno. That keeps the existing order: the lock we just took is dropped first, and a failing close can't overwrite ESRCH afterwards. Waiting for the destructor would close after errno is set, and `reset()` probably calls close, which could change errno, so I won't rely on it. A test should cover three cases: a missing pid file returns -1, an unlocked pid file returns -1 with ESRCH, and a file held by another process reports an uptime near its mtime age. It should also check that no descriptor is left open afterwards.